Closing a video window releases its staged copy by file path alone. Copies can be shared, for instance the welcome video and welcome dictation reuse one, and another Kavelu may still be using or writing a copy. Releasing a window should drop only its own claim and leave in place any copy still in use.

Today each player calls VideoWindow::stageVideoFile to get a path and later passes the bare paths to VideoWindow::releaseVideo. That call probably removes or unlocks whatever sits at those paths. It cannot tell whether this window made the copy or reused one that another window made, or whether another process is still writing it. The welcome window and the welcome dictation are explicitly meant to share one copy. A path is too little to decide when a copy may go. So I have stageVideoFile fill in a hold object that owns this window's claim on the copy, and releaseVideo takes pointers to those holds.

In ListenRepeatPlayer the speaker and presenter copies each need their own hold member next to their path. The header must include the new header. The lecture and welcome windows change the same way. The benchmark driver should release its hold directly instead of calling releaseCopies with a path.

Tests should cover:
- two windows sharing one copy, where closing one keeps it for the other
- a copy another process is still writing, which is not treated as a leftover
- a copy folder already taken by someone else
- leftovers from a process killed half way
- the copy folder always being private to the user